Exports that contain "Username (Unique)" columns are not reproducible. With one seed, the other value kinds give the same text for any number of workers and any block size, but username columns do not. Username columns should follow the same rule: one seed gives one text whatever the workers or blocks, and another seed gives another. This must hold with one or several username columns sharing a registry, in SQL and in XML. Names must stay distinct across exports that share a registry. An export that runs out of names should end with an error, and cancel must still end it promptly.

Today the engine gives every block its own random source, seeded from the job seed and the block number, which is why fewer workers make the same text. The username maker is different. It draws its candidates from the row's source and then asks a shared registry whether each name is still free. Which thread registers a contested name first depends on timing. So with two or seven workers, a name can be rejected in one run and accepted in another, and every value after that shifts. The seed no longer decides the text.

I don't want to serialise the whole export or pre-generate every name on one thread, because that throws away the parallelism the engine exists for. The engine already hints at a middle way: work per block, blocks numbered in order. I will let a maker offer "settled values". The engine asks for these once per worker, before any worker starts. They draw from streams of the seed and the column index instead of the row's source. A worker prepares its block's candidates in parallel, waits for that block's turn, and registers them in block order, column after column. Then it hands the turn on. Registration follows the same sequence on any threads, and the registry grows its layers at counts of names alone, so the answers match. The engine passes the total of row count times settled columns, so the maker can reserve registry room up front at ten bits a name.

Several edge cases need care. With blocks of one row there is a turn handoff per row, so ordering must be exact rather than approximate. Zero workers means hardware concurrency, which must give the same text too. Two username columns on one registry must settle in column order within a block, or the second column could steal the first's names nondeterministically. A second export against a registry that already holds the first export's names sees its early candidates rejected, and must move on to fresh ones. If a stream has too few candidates, the export has to throw its exhaustion error from join on every worker count, and never call the finished callback. A worker blocked waiting for its turn must still notice cancel, or cancelling could hang.

Besides the engine's per-worker settled storage and the turn-taking in settleBlock, the maker and registry need the settled type, in-order registration and reservation. Those live in other files and still need a look for how failures keep the turn without deadlocking.

In this test file I want a helper that builds the seeded job of every value kind, with username columns of their own registry inserted after the first column and optionally appended at the end. A second helper renders its whole text against a fresh registry. A parameterised test then checks SQL with one and two username columns and XML with two. For blocks of 1, 7 and 1024 rows, it checks that 2, 7 and 0 workers, run twice, match the one-worker text, and that the neighbouring seed differs.

A second test builds a million names and then a hundred thousand more against the same registry with the same seed. It reads one value per line and checks length bounds of 2 to 23, the first character not being a lowercase letter, and the name not being only underscores. It also checks that all 1,100,000 names are distinct and the registry holds that many. The argument to usernameMaker is unclear to me beyond controlling how many names a stream yields. A third test uses 2 for it with 100000 rows and expects exhaustion for 1, 2 and 7 workers. A last test cancels a five-million-row, two-column export after 100 ms and expects ExportCancelled within two seconds, for blocks of 1 and 1024 rows.